Opening a station from a catalogue currently yields a model even when its published constants are absurd: not finite, or large enough to predict heights far from mean level. A wave file would be refused in that case. A catalogue station should be refused the same way, with a French message that names the station and what is wrong.

Today StationModelOf builds the waves from the published constants through WavesOfPublishedConstants. It truncates them to WAVE_CAPACITY and returns the model without looking at the numbers. A catalogue entry with a NaN amplitude, or an M2 of 150 m, therefore reaches prediction. The comment I plan to add says a wave file must hold finite numbers and no heights beyond MAX_TIDE_RANGE_M. I want the catalogue to hold to that same rule, so I reuse WaveBeyondTideRange and the same limit instead of inventing a second threshold. The check runs after truncation, because only the kept waves take part in predictions.

I check finiteness first. If meanLevel or any wave's speed, ampl or etab is not finite, I reject the station with "ses constantes ne sont pas des nombres finis". Doing this first keeps a NaN from reaching the range arithmetic. For the range check I report the offending wave's name and its ampl with %g. That ampl already carries the nodal factor, so a raw 150 m shows as roughly 14x m. The test builds a two-station catalogue: one with M2 at 150, one with NaN. It then asserts that both return nullopt and pins both message forms.